Incident (Einsatz) records are dropped today: the day-log output writes FMS, ZVEI and POCSAG receptions to daily files but silently skips incidents. Operators need each day's incidents kept in their own daily log file in the Logbuch, dated with zero-padded month and day.

Right now dayLogFileName builds its name from a prefix per kind ("FMS-", "zvei-", "poc-") followed by the year, month and day via std::to_string, so there are no leading zeros. LogKind only knows Fms, Zvei and Pocsag, and DayLogOutput returns early for Einsatz just as it does for Tonruf. I am adding an Einsatz kind. Its file name is "Einsatz-YYYY-MM-DD.txt", zero-padded, and I format it with snprintf into a 40-byte buffer. Reusing the prefix chain would give the unpadded form, and the existing names have to stay exactly as they are so earlier days' files are still found.

reloadDayLog must return 0 for Einsatz. There is no incident table in the reception window to fill, so it should not read the file at all. The header comment should say that too. The watchdog also has to ignore Einsatz records, because an incident is built from receptions that were already counted. Tests should pin the padded name, for example a March 7 date giving "Einsatz-2026-03-07.txt", check that the other names are unchanged, and check that reload for Einsatz inserts nothing.